The site plan tests only exercise the plan view in isolation. Nothing checks that the main window's View menu commands (aquifer flow arrow, pan, zoom window, zoom previous, zoom all, plume legend) are enabled and actually drive the plan once a project is loaded. Nothing checks either that dragging a receptor on the plan marks the document as modified. Add coverage for this path through the real main window, without the tests reading or writing the user's real preferences file. Regressions in how menu commands reach the plan, or in dirty-state tracking, should fail the suite.

Today the test class builds a CPhaseView directly, feeds it a Project and ScriptedPrompts, and checks rendering, legend colours and screenshots of the examples. That covers the view's own behaviour. It misses the connection between CMainFrame's command actions and the view, and whether an edit made by dragging on the plan flows back into CVarnexDoc as a modified flag. Those are the parts a user actually touches, and a broken signal connection or a missing SetModified call would go unnoticed.

To exercise the frame I need a UserInterfaceSettings to construct it with. Starting that settings object up would normally touch the user's preferences file. So in initTestCase I create a QTemporaryDir, check that it is valid, point UseUserPreferencesFile at a preferences.ini inside it, and then call StartUp. In cleanupTestCase I call ResetUserPreferencesFile so later suites in the same process are not affected. I keep the temporary folder and the settings as members so they outlive every test function. The frame borrows the settings by reference, probably, so a local would be risky.

The new test builds the frame, gives it the scripted prompts, shows it and waits for exposure. It then imports the level3a-landfill example through ImportJsonFile and clears the modified flag so the later assertion means something. First it checks that all six View commands are enabled after a load. Then it triggers zoom all, the flow arrow, the plume legend and pan through CommandAction, the same path a menu click takes, and checks the effect on the frame's PhaseView. Zoom all must make the visible plan area contain the rectangle from (0,0) with size 120 by 230. The flow arrow and plume legend toggles must hide those overlays. Pan must be a toggle: triggering it once enters pan mode and triggering it again returns to select mode. That second trigger pins down the toggle semantics rather than a one-way switch.

For the edit, I drag the first receptor starting near (60, 230) in scene units. I round-trip the start point through mapFromScene and mapToScene so the expected delta is computed at pixel resolution, and I offset the end by (-40, 20) pixels. Afterwards the receptor's x must have moved by exactly the scene delta, within 1e-6, and the document must report modified. At the end I clear the flag again so closing the frame does not trigger a save prompt the scripted prompts did not expect. This assumes receptor 0 sits at that spot in the example; I should confirm it against the JSON.

The test relies on accessors on CMainFrame (CommandAction, Document, PhaseView, ImportJsonFile, SetPrompts) and on the view's FlowArrowVisible, PlumeLegendVisible, CurrentMode and VisiblePlanArea. It also relies on the preferences redirection functions. I need to check that each of these exists or add it, and include the frame, document and settings headers.